Streaming a long reply into the answer view gets slower as it grows. Every flush seems to lay the whole document out again, at more than one width, and to repaint far more than the few new characters: a long paragraph with many links is repainted from its top on each flush. There is also a visual bug. When a reply ends in a code block, the bottom of that block's rounded panel is cut off. Each flush should cost roughly what changed, and the last code panel should always be drawn whole.

Right now `documentChanged` clears `m_heights` on every edit. So the per-width cache in `heightForWidth` only lives until the next flush. After each flush, a scroll area asks for the height at the width without its scroll bar, and a layout asks through `sizeHint`. `sizeHint` takes `this->width()` and clamps it to 400. Any width other than the one the document is laid out at makes `followWidth` relayout the whole document there, and then back again at the next paint or resize. That is two full layouts per flush, while the document itself only re-lays what changed. On top of that, `resizeEvent` rebuilds all code panels on every resize, including the height-only growth that streaming causes all the time.

My plan is to remember the width the view is actually shown at, in `m_shownWidth`. `resizeEvent` does nothing when only the height changes, and on a real width change it resets and calls `update()`. At the shown width, `heightForWidth` just asks the incrementally laid-out document. For any other width, I measure once and keep that height together with the height at the shown width from the same moment. Later calls return the stored height plus whatever the shown height has grown by since. That is an estimate, but streaming only appends, so the difference tracks well. I keep the cap of `keptHeights` entries and clear them when the width or the font changes, not on every edit. I considered keeping the old clear-on-change cache with a larger size. It would still pay the double layout on every flush, so it doesn't help. `sizeHint` should report the shown width without the clamp, because the column decides the width.

The clipped panel comes from `documentSize()`, which leaves out the last block's bottom margin. I'll move that into an `exactHeight()` helper. When the last block is code, it extends the height to the bottom of its lines plus `MarkdownDocument::codePadding`. All height queries go through this helper.

For painting, I'll set `WA_StaticContents` so that growing taller only exposes the new strip. In `documentChanged`, repainting from the changed block's top is too much when that block is a long paragraph. I'll find the line containing `from` through `lineForTextPosition`, and fall back to the last line when the position lies past the end. Then I repaint from that line minus `cornerRadius`, since a panel corner reaches up. A block with no lines falls back to a top of 0. The bottom of the repaint should be the larger of `height()` and `exactHeight()`, because the widget may not have grown yet. In `paintBlock`, `layout->draw` currently gets a clip only for code. I'll pass the clip, translated into the layout's coordinates, for every block. I'll also skip format ranges for fragments outside the lines that touch the clip, because each range costs something on every drawn line.

The font change handler should act only when the font really differs from the document's. Instead of only replacing panels, it should ask `m_markdown` to rewrite the document. Probably some formats depend on the font, and just replacing panels is not enough. I still need to check that `rewrite()` exists and what it redoes.

Tests should pin down two things. First, that the last code panel's bottom lies inside `heightForWidth` at the view's width. Second, that wrapped lines still lay out correctly. The existing long-text test is a good place to check that a list item's continuation lines align under its text.